Tests can only run commands that live in the tool binary directory; runTool always prefixes the bin dir path. Some tests need to run arbitrary shell command lines, possibly with their own redirections or pipes, from a scratch folder while still capturing exit status, stdout and stderr the same way.

Today runTool builds a shell string that cds into the folder, prepends QUELVAR_BIN_DIR and a slash to the command line, and appends redirections of stdout and stderr into .stdout and .stderr files in that folder. It then reads those files back along with the exit status from WEXITSTATUS, or -1 if the process did not exit normally. Because the prefix is fixed, there is no way to run a plain shell command. And if the command line carries its own redirection, it sits before the capture redirections, so the capture overrides it.

I'll split this into a general runCommand that takes the raw command line, with runTool becoming a thin wrapper that adds the bin dir prefix. I'll wrap the command in braces and a trailing semicolon so the capture redirections apply to the whole group. Inner redirections then take effect after them. I'll declare runCommand in the header with no default folder. Tests should check that an inner 2>&1 lands in stdout and that the exit status passes through.